When an update's installer fails to launch, the program has already run its pre-exit clean-up, most visibly removing its tray icon. It then keeps running without what the clean-up took away. When the start fails, the program should get that state back, so the user isn't left with a running app that has lost its tray icon.

Today install_update calls request.cleanup_before_exit before it builds the msi or nsis command. It then calls launcher.start, and it only calls launcher.end_process if the start succeeds. When the start fails, or throws, nothing reverses the clean-up, so the process carries on in a torn-down state. The request probably needs a matching undo_cleanup callback, which the other files and callers must provide. I'll confirm where the request type is defined.

I'll move the clean-up right before the start and wrap both in a small scope guard. The guard runs undo_cleanup from its destructor unless the start is marked as successful. This covers a failed Result and also an exception thrown by cleanup_before_exit or start. An explicit `if (!started)` branch would only cover the first. An exception thrown by the undo itself gets swallowed, because the start's own failure is the error worth reporting. The guard also skips an empty undo. Tests should check that the undo runs on a failed start and on a throwing start, that it does not run on success, and that a throwing undo doesn't hide the original error.